When a place line ends with a stray Shift-JIS lead byte right before the line break, the place scan treats that byte and the following CR or LF as one double-byte character. The parsed place then swallows the line ending and spills onto the next line. The place should stop at the line end and leave the broken character out.

In ScanPlace, after skipping the leading gaps, I advance stop through the text until I hit '\r' or '\n'. I step by sjis::CharLen. The check for a line end only runs at character boundaries. So if a lead byte sits just before a CR or LF, CharLen probably reports 2, and stop jumps over the newline. From there the scan keeps going into the following line. The substring passed to ReplaceAll and Trim then carries the newline and more.

I keep the character stepping, because reading byte by byte would risk mistaking a trail byte for something else. Before each step I look ahead: if the character is two bytes long and its second byte is CR or LF, I stop there. That drops the broken lead byte together with the line end. A small lambda bounds-checks the position so a lead byte at the very end of the text is still handled by the existing size check.

Tests should pin down a lead byte followed by '\n' and one followed by '\r', an intact double-byte character just before the newline, and a trailing lead byte at the end of the text.